The conversion planning source does not match the project's formatter style. Some lines, such as the WAV-output message in PlanSound and the needsPalette condition in PlanConversion, run past the column limit. Meanwhile, the PlanConversion signature is split over two lines although it fits on one. The file should be brought into line with the formatter, alongside the header and the other sources being reformatted, so formatting checks stay clean and later diffs stay small. Behaviour and message texts must not change.

The file is inconsistent with the formatter. In PlanSound, the conditional passed to Fail builds the /n-1 message for a WAV target, and its first branch sits on one long line. The needsPalette expression, which checks for an FLC target or a GIF pictures target, is also a single overlong line. Going the other way, the PlanConversion definition breaks its parameter list before std::string *error, although the whole signature fits within the limit. The header declaring PlanConversion, PrepareConvertedSound, and the struct comment alignment in ConversionPlan are all being rewrapped the same way. This file should therefore follow the same rules, so that the declaration and the definition read alike.

I will only rewrap. The long string concatenation breaks after the + so that the continuation is indented four columns past the operand. The needsPalette initialiser moves onto its own line after the =, and the PlanConversion signature joins into one line. I am not touching logic. The ternary arms keep their order, the strings keep their exact wording including "/n-1 leaves out.", and the reduceColours and notes handling stays as it is. The alternative is to restructure these expressions, for example by pulling the message into a local, but that would go beyond a formatting pass. It would also make the change harder to review next to the functional palette work in the run code.

To verify, I will run the formatter over the file again and expect no output. The existing planning tests should also pass unchanged, especially those asserting the WAV error text for /n-1 and for inputs without sound, and the note about a new palette for FLC and GIF outputs.